The virtual scanner program can play a shipped scanner on a chosen link, but there is no end-to-end check that, run as a standalone process, it takes a firmware update the way a real scanner does. We need a program-level test showing that a shipped description fed S-records over RS-232 acknowledges each one, restarts on the reset command, and writes to its recording file what it received: form, piece count, installed flag, new firmware revision and payload. It should also show that the same scanner on USB-OEM with a service port advertises a pseudo-terminal device for that port.

The existing program tests start the virtual scanner as a child process with a description and a link, read its printed instructions such as "device", and talk to it through a PtyClient. Update behaviour (restart delay, service port, recording of the firmware) is now covered by description parsing and by in-process responder tests. Nothing yet exercises it through the real command line, where flag handling, recording on shutdown and the printed instructions could all break unnoticed. So I want one program test using the shipped handheld-7300q-lt.json, since that is what people will actually run.

For RS-232 I start it with "--restart-delay 10" so the restart is short, plus "--recording" into a temp folder. I take the record lines from the shared update_payloads helper, imageLines("REV=4713", 2), and write each with a trailing carriage return, expecting a single 0x06 back within 2000ms. Then I send "R" and expect no reply within 100ms, because the reset goes unanswered. After stopping with SIGTERM, which must exit 0, I parse the recording. Its "firmware" object should say form "records" with 4 pieces, installed true and firmwareRevision "4713". The hex payload should equal the lines joined with CRLF, which checks that the scanner stored the records it received and not just the count. I use bytesFromHex from hex_text to decode it.

The USB-OEM half needs no transfer. I start the program with "--service-port" and a socket in the temp folder and check that its instructions hold a "serviceport device" entry starting with "/dev/pts/". Driving the HID side is left to the interposer-based tests. Keeping both halves in one test reuses the folder and the shipped path. The test needs to include update_payloads.h.